The same "take the middle value" step is written out by hand with nth_element all over the reading code, including twice in the cut-line file, in `wordHeight` and `dropCutLines`. Each copy repeats the iterator arithmetic and could drift from the others. The median should be computed once, in one shared place, and every caller in this file should use it, with the result staying the same as today.

In this file, `wordHeight` collects the heights of the line's words. If there are none it returns the line box height. Otherwise it takes the element at index size/2 via nth_element and caps it at the line box height. `dropCutLines` does the same partition on the heights of whole lines to get `wholeHeight`, and it only does so once it has at least `wholeLinesNeeded` of them. Both are the upper-middle element, not an average of two. A shared median helper has to keep exactly that choice for even counts, or the thresholds built on it will shift. I'll include the common header and call it here.

Both callers build a local vector and then throw it away, so I can move it in and avoid a copy. Each already guards against an empty vector before asking for the median, so the helper never sees empty input from here. A test should pin down that even-sized input returns the element at size/2 of the sorted order. `wordHeight` should still be capped at the box height.